When a BLPOP (or another command whose outcome must be known) is cut short by the connection's own request limit, the connection is closed. If the server then hands over an entry or applies a push, that result is lost or left unknown. A request that passes its limit should leave the reply owed on the open connection, as a cancelled blocking command already does. The owner can then learn what the server did.

Today `execute_or_owe` covers only one way of cutting a request short. If a cancellation reaches the request after the command is written, the connection stays open, owes the reply and fails the request. Anything else goes down the `execute` path and closes the connection, and that includes the request limit the connection was opened with. So a BLPOP that outlives its limit can take an entry on the server that nobody reads. A push that must land exactly once can also end with no answer about whether it landed. The queue backend now wants to hand such connections to a background loop instead of ending the wait on the spot. For that it needs the same owed state whichever limit fired. I'll widen the contract of `execute_or_owe` to treat the request limit like a cancellation. I'll reword the header comments to say "cut short" and to describe pushes as well as BLPOP. I won't add a second entry point.

The owner still calls `read_owed_reply`, and until then no request is taken. That waiting can last however long the server takes. The test should run both cases against a real server: cancelled by an outer timeout, and past a short request limit whose error says "timed out". In each case it should check that the connection owes the reply and that an entry pushed afterwards is read from the owed reply.